The transactions report needs to ask the user for its criteria, and the ledger search window already has the right fields: transaction type, number, date range, reference and amount. Today that window can only be opened as the live ledger search. It always starts on the previous calendar month and runs the search itself. I want the report to be able to open the same window on a date range it chooses, get back exactly what the user typed, or nothing if they exit, and apply the same start-after-end date check. That way both features share one familiar form instead of two.

At present, `ClientTranSearch::initialise` builds the dialog, wires Search to `search()` and Exit to reject, then calls `fillTranTypes(window)`. That function loads the five type choices, selects "All", clears the text boxes and sets both date pickers from `defaultLedgerCriteria(Clock::today())`. `readCriteria` turns the controls into a parsed `LedgerCriteria`. It rejects an end date earlier than the start with the "Start date is after the end date." message, and it probably also converts the number and amount into typed values. None of this can be reused by a caller that has its own dates and wants the raw text. The defaults are hard-wired inside the fill routine, and Search always goes to the ledger search.

I'll make `fillTranTypes` take the start and end dates as parameters. `initialise` will then compute the defaults and pass them in, so the live search behaves as before. Next to it I'll add `askTyped(start, end)`. It opens its own `dlgClientTranSearch`, fills it with the caller's dates and wires Search to a handler that checks the dates. If they are in order, the handler copies the controls into a criteria value of strings and dates and accepts the dialog. It returns an empty optional when the user exits. I'm deliberately not going through `readCriteria`. The report wants the criteria as typed: a reference of a single space and an amount of "-100" should come back as text, not parsed or trimmed. The type is kept only when the combo index is 1 or higher, which matches the `> 0` rule in `readCriteria`, so "All" still means no type.

The date check now has two callers, so I'll move it into `datesInOrder`. It returns true when end is on or after start, and otherwise shows the same critical message with the "Date error" title. Equal dates stay allowed, exactly as with the old `c.end < c.start` test. `readCriteria` calls it first and returns nullopt on failure. In `askTyped`, a failed check returns early without accepting, so the window stays open for a correction.

The existing test that calls `fillTranTypes(window)` directly will break on the new signature. It should instead open the window through `showTransactionSearch` under `ScriptedUi` and check four things: "All" is selected, there are five types, and the dates run from 1 to 31 December 2023 with the clock on 15 January 2024. The report-side test should pin down several cases. With an end date before the start, Search does not accept and the message appears. A valid second attempt returns the chosen type, the raw amount and reference strings, and an empty number. Exit yields nothing. The report's criteria code that calls the new entry point still needs a look.